When an exact cut adds carrier frames ahead of the copied ones, the extra-info frame written into the output does not describe the file as it really is. The seek table does not account for those leading frames. The music CRC and the extension's CRC may also not match the bytes written. Players and checkers that trust these fields then seek to the wrong place or report corruption. The extra-info frame of any cut should describe the written file byte for byte.

Today `BuildToc` spreads the 100 seek entries over the extra-info frame, the copied frames and any silent frames. It knows nothing about carrier frames that an exact cut writes first, so every entry is off by their bytes. `Crc16Arc` can only run over a complete buffer starting from zero, one bit at a time. That means I cannot extend a CRC across carriers and copied frames, and I cannot reuse the source's own music CRC when that would read less. To get a correct music CRC I would have to reread everything.

For the seek table I'll give `BuildToc` an optional lead: a count of frames that all share one length and go out before the rest. The default is zero, so existing callers keep their current behaviour. For the CRC, `Crc16Arc` gains a starting value so it can continue across pieces, and moves to eight lookup tables for speed. I also want a shift function that combines CRCs: CRC(A B) equals the shift of CRC(A) by the length of B, XORed with CRC(B). A negative count removes bytes again, which lets me start from the source's music CRC and trim off the frames that were left out. Shifting is a linear map raised to a power by squaring. The powers repeat every 32767 bytes, so a negative count folds into that range.

Tests should check the combine identity against a direct CRC, including negative counts and counts beyond one period. They should also check that a written cut's frame counts, byte counts, TOC, music CRC and extension CRC all match the file. That holds for CBR, VBR and CRC-protected sources, and for frame cuts too.